With the SHA extensions in use, finishing a SHA-1 hash costs more than it should. The final step writes the padding and length into the block words with stores of several sizes, and the kernel then reads that block, and the chaining words, back with wider loads. Those loads cannot take their data from the narrower stores that are still pending, so each finalisation stalls before the last compression. I want finalisation on the SHA-NI path to avoid these stalls and produce the same digests for every message length. The state must still be back at its initial values afterwards.

Today `sha1_final` works the same way for every kernel. It stores the 0x80 marker into the partial word and zeroes the rest of the block up to byte 56 with a `memset`. If there is no room for the length, it compresses a block first. It then writes `bits_high` and `bits_low` into `W[14]` and `W[15]` and calls `compress_schedule`. After that it copies H into locals, stores them big-endian into `out`, and calls `reset_state`, which zeroes a prefix of W and writes the five H words one at a time. On the SHA-NI path the kernel loads the block in 16-octet pieces. Every one of those loads overlaps a word store, a memset or the marker store, and forwarding from a narrower pending store to a wider load fails. The same happens to H, which `reset_state` writes as five separate words and which the kernel loads as 16 octets.

The obvious fix is to keep the layout and make the stores wider, but the `memset` length depends on the position, so its store widths are not under my control. Instead I will add a SHA-NI-only finalisation that never writes W. It reads W with 32-bit loads, the same width the words were stored with, and builds the four message registers in lane order, word 4g+i in lane 3-i. For each lane it compares the word index against `position / 4`. Lanes below the marker word keep W's word. The marker word keeps its earlier octets and gets 0x80 at its position. Lanes after it become zero. Whatever W holds past the position is therefore ignored.

The lengths go into lanes 1 and 0 of the last group, which are words 14 and 15. When the marker word is 14 or 15 there is no room for them, so I compress the padded block and then a block of zeros plus the lengths. The digest goes straight from registers to `out`: a 16-octet reversal of the ABCD register, since A sits in the highest lane, then a byte-swapped E.

Some edges need care. When `position % 4` is 0 the shift is 24, and shifting the mask by 32 would be undefined, so the kept octets must be set to zero explicitly. Position 0 makes word 0 the marker with nothing kept. For positions 56 to 63 the marker lands in word 14 or 15, so the two-block path must run.

`reset_state` also changes. It will always zero only the 16 block words and copy the initial H from a table in one `memcpy`, which the compiler can emit as a 16-octet store and a word store. Callers that leave schedule words in `W[16..79]` zero them themselves: `sha1_init`, and the portable branch of `sha1_final`. Any other users of `reset_state` still need checking. The header needs the new declaration. A test should compare digests from both kernels for every length from 0 through at least 130. That range covers each position mod 64, both sides of 55/56, and all four octet offsets. It should also check that `bits_high` is handled for counts past 2^29 bytes, and that a second hash on the same state after `sha1_final` is correct.